When an update run fetches records again, its summary says nothing about records the site has changed or records no longer in their category's listing. The run summary should report how many were rewritten as changed and how many were noted gone, but only when an update finds any, so users can see what changed.

RunSummary today counts records appended, mended, still incomplete, skipped and incomplete, plus listing pages, time and bytes. The category run is gaining an update path. A row whose record the site may have changed is fetched again and rewritten where it differs, and records missing from the listing get noted as gone. The runner keeps its own changed_ count and a set of numbers gone before, but the summary has no place to carry either figure out to the user. So I add two int64 counters, changed and gone, next to still_incomplete. I use plain counts rather than lists of numbers, because these are outcomes to tally, not problems to chase.

add() must sum both fields across a batch. text() should put "N changed, N gone" after the mended figure, and only when either count is non-zero, so ordinary runs read exactly as they do now. The runner still has to fill in the two fields. A test should check the text with both counts at zero and with either one non-zero, and check that add() sums them.